The screenshot tool renders the about dialogs, the crop tool and other secondary windows, but it has no picture of the main window, which is what users see first and what the documentation needs most. I want two new shots. One shows the main window on a realistic folder of photographs, with the first one previewed. The other shows the same window after an operation list file is loaded and its first operation is selected in the editor, with the list's file name visible in the window title. Both should use the real desktop services, as on a first start.

The tool is a table of named shots, each a function that builds a window, captures it and saves it to a path. The existing entries cover about-terms, about-settings and crop-tool, and CropToolWindow already follows the pattern of calling Save and reporting what it wrote. Nothing yet builds frmMain, so I need a MainWindow function taking the output path and a flag for the editor variant. I will register it twice, as "main-window" and "main-window-editor".

To make the picture realistic, I create a temporary directory with a Pictures folder and a work folder. I fill Pictures with Seascape images in different sizes and under different kinds of names: a name with spaces, an upper-case extension and a long name with a comma. This shows how the list copes with width, so I also call AdjustHorizontalScroll. I add a file with two dots in its name. It never appears in the list, and a comment should say so, so nobody reads its absence as a bug. frmMain takes its dependencies as one aggregate: settings, prompter, browser, file dialogs, shell, toolkit, an error sink, a string left empty, and the work directory. I pass the real Qt implementations and NoErrors, so the window behaves as it would for a user.

After showing the window, I reach the controls through findChild by object name: txtInputDirectory, chkExtract and lstImages. I set the folder, tick extraction, uncheck the second image so the checkboxes visibly vary, and select the first row. The preview loads through the event loop, so I pump processEvents a fixed number of times. If PreviewedFile is still empty, I print the text of lblViewPictureError and fail, rather than write a picture with a blank preview. I also report any captions ClippedCaptions finds, along with the window size and the real font family from QFontInfo, because those explain most differences between machines.

For the editor variant, I write a list file with three operations in the format the parser accepts. They mix cropping with limits, a suffix and a thumbnail, and the last one is disabled so both check states appear. I save it through SaveOperationsFile instead of writing the text by hand, so the file stays in the real format; a write error is printed and fails the shot. Then I call OperationsFileToList, SetWindowTitle, and select the first row of lstOperations so the editor fills in. I pump events again afterwards.

Under the screenshot environment there is probably no window manager, so grab() returns only the client area and the title disappears. The title matters here because it shows the list file's name. So I paint a title bar myself with SaveWithTitleBar. The bar is as tall as the font height plus ten pixels and filled with the palette's Highlight colour. It holds the window icon and the title in HighlightedText, and the grabbed client area sits below it. The function logs the title next to the path so a wrong title is easy to spot. Adding a real window manager to the environment would also work, but it is far more setup for one shot.

The new code needs the headers for frmMain, the operation list file, the Qt desktop services and the widgets it looks up. Both shots should run cleanly: the preview must load, and the editor shot's title should name web.vop.